Several widget tests each carry their own copy of the same two things: the seven card slots of the main form listed in order, and the rule that maps a pixel to the nearest grey in a slot's palette. The copies can drift apart without anyone noticing. I want each of these defined once in the shared test support and used by every test, with no change in what the tests check.

The dense-screen test has its own `NearestPaletteGreys`. It converts a picture to RGB32 and replaces each pixel with the first palette entry whose `qGray` is nearest to the pixel's grey. Ties go to the earlier entry because the comparison is a strict less-than, and the result is forced to full alpha. Another test repeats the same search by index to check `pixelIndex`. Its tie rule is the same strict less-than with the earliest entry winning, and it must stay that way. The slot list is also written out twice: in `Shown` here and in `ShownFaces` in the fixture header. I'll add `CardSlots` to the main form fixture and return a `std::array` of the seven `TImage` pointers, since a plain C array can't be returned from a function. `ShownFaces` then loops over it and `Shown` indexes into it.

The palette rule goes into a shared palette-oracle support header, which both tests include. It probably has a per-pixel `NearestPaletteEntry` returning the index, with the whole-image helper built on top of it. That way the tie-break is written in one place. `ExpectedSlot` still needs the image form, so this file must pick it up from the header. I'll check that the `<cmath>`/`std::abs` use still compiles after the move. No behaviour should change, so the existing dense-screen and palette-index tests passing unchanged is the check.